GotoNearest currently behaves like an exact key lookup: it finds a row only when the typed key matches completely. It should go to the first row whose key starts with the entered text. On numeric or date keys it should go to the first row at or after the value. Users expect incremental positioning here, and an exact-match miss makes the feature useless.

Today keyStatement builds one condition per supplied key value through fbegrenz and appends the ORDER BY, so a GotoNearest routed through GotoKeyValues can only hit exact matches. I plan to give keyStatement an optional nearest flag, defaulting to false. With it set, only the last supplied value becomes a lower bound when it is non-empty. Text columns get a prefix LIKE 'v%'. Other columns get >=v, because a '%' after a number is a syntax error and '=' never matches a pattern. Earlier fields stay equalities. A separate method would duplicate the field walking, prefixing and WHERE combination that keyStatement already does, so I extend it instead. GotoKeyValues needs the same flag passed through.

While I am in the header, I also declare helpers so the range condition and the order clause can reuse key names that have already been split. orderClause then delegates to orderClauseOf. Tests should add rows for a MySQL text prefix and a numeric >= bound, and all existing rows should keep nearest false and their current output.